When a table file in the data folder is damaged, the report tells the Italian-speaking user why partly in the database engine's English: a file that is not a database reads "file is not a database", and damaged pages surface the engine's raw findings. The reasons should be in Italian, saying in plain words what the check found, and the tests should require that.

In damagedFile_data most rows already expect an Italian reason, such as "il file è vuoto" or "manca la tabella Ruoli". Two rows do not. "not a database" expects the engine's English "file is not a database". "table pages overwritten" expects an empty string, probably because the old reason was the first few quick_check verdicts joined together, and that wording depends on the engine and which pages were hit. An empty expectation pins nothing. checkTableFile now sends the quick_check findings (up to 20) to the log with qWarning. The user gets a count instead: "il controllo delle pagine ha trovato un errore" for one finding, "%1 errori" for more, and "almeno 100" once there are 100 or more.

The test should not fix the count, since that varies with the damage. I will expect the shared prefix "il controllo delle pagine ha trovato", which covers the singular, the plural and the capped form. This assumes the detail comparison is a substring match, which I still need to confirm. For the non-database file I will expect "il file non è un database". The code that turns SQLITE_NOTADB into that text is probably elsewhere and still needs a look, so the test and the message agree word for word.